Once a rip is finished, the command line can only check a rip log's checksum line. A finished rip cannot be repaired from the CTDB recovery data without re-ripping the disc. Users should be able to run `sonfeld --repair PATH`, where PATH is a rip log or the folder that holds one. The command works on the lossless files (WAV, FLAC) and changes them only when the corrected audio matches the database's disc CRC. It exits with 0 when the rip is repaired or already confirmed as exact, and with 1 otherwise. It must be documented in the help in both languages.

The command-line parser in this file builds a list of options with Chinese and English descriptions. It maps whichever mode option the user gives to a `TCommandLine::TMode`, copies option values into the result, refuses nonsensical combinations, and keeps a bilingual usage text. The modes today are window, list, rip, check-log, help and version. None of them works on a finished rip's files with data fetched from the database.

The repair itself lives elsewhere, in a repair component that reads the rip, fetches recovery data and reports an outcome, and in a runner that waits on it. This file only has to make the mode reachable. I am adding a `repair` option that takes a PATH value. It gets a Chinese and an English description in the same pattern as the `check-log` option, which also takes a value. The parser maps the option name "repair" to a new `TMode::Repair`, and `result.RepairPath` is filled from the option's value, after `Quiet`. The header needs the new enum member and the `RepairPath` field. The runner also needs to dispatch on the new mode before it builds the rip components, because no disc is involved.

I considered reusing `LogFile` and `--check-log` with some sub-flag, but that idea doesn't hold. Check-log only verifies a checksum line and never writes anything. Repair rewrites audio and accepts a folder as well as a log. Separate names keep the two clear, and a separate mode lets the runner branch cleanly.

For the refusal rules I copy what check-log does. If `--drive` or any `--image` is given alongside repair, I refuse with "--repair takes only the rip's log or folder." Repair needs neither a drive nor an image, so accepting them silently would mislead the user. The other rip-only checks are guarded by mode equality, so they should not fire for repair. I still need to check that the `ripOptions` test handles the new mode sensibly, so that rip-only flags given with `--repair` are rejected the same way they are for check-log.

The usage text gets a new block after check-log, in the same Chinese-then-English style. It says that PATH is the log or a folder containing one rip log, and that only WAV and FLAC are read, with lossy or APE rips refused. It says the server comes from the "CTDBServer" setting, and that files change only when the disc CRC matches, each written through a temporary file and a rename with tags kept. It says a .repair.log is written beside the rip log, and it states the exit codes: 0 when repaired or already confirmed, and 1 when there is no proof, in which case nothing changes.

For tests, the useful end-to-end case points CTDBServer at an address that cannot be reached, rips to WAV, and runs `--repair` on the output folder. It should expect exit code 1, messages about the unreachable server and that nothing was changed, and the track bytes left untouched. A second case rips to MP3 and expects the repair to be refused. It would also be worth pinning the parser's refusal of `--repair` combined with `--drive` or `--image`.